The grid only draws an effect that covers the first visible cell if it is the nearest effect starting at or before that cell. An earlier, longer effect that still reaches into the view is not drawn when another effect starts in between. Moving, resizing, placing and pasting each judge "is this range free?" in their own way, so they can disagree with each other and with what the grid shows. The grid and all edit commands should see the same set of effects overlapping any cell range, so what is drawn matches what the edits respect.

Today `rowEffects` handles only two sources of effects. It takes the single entry from `ChanEffects.atOrBefore(firstCell)`, then every entry that starts after `firstCell` up to `lastCell`. Each gets its length from the look, or `kTriggerCells` on a trigger row, and is dropped if it ends before `firstCell`. Any effect that starts before that nearest entry is never checked, even if its length carries it into the range. `effectCovering` in the renderer has the same blind spot and carries its own special-channel rules. The move, resize and place commands check only the next start or the previous one.

I want one routine that, given a channel, a cell range and a way to get each start's length, returns every span that reaches into the range. The grid feeds it lengths from `looks`. The renderer feeds it record lengths from the store. `moveEffect`, `resizeEffect`, `placeEffects` and `freeOf` all switch to it, and `effectCovering` becomes its last span at a single cell. In `rowEffects`, a key whose look is not found is still pushed to `missingCells` and skipped. Because the span carries the key and its cells but no look, I look it up again to get the `EffectLook` pointer, then clamp its first and last cells to the visible range. Zero-length effects and trigger-row length probably now live in the shared routine; I need to check that trigger rows still draw at the trigger length and are not read from the record.

Tests should pin down these cases:
- a long effect that starts before a shorter one and still covers `firstCell` is drawn, clamped to `firstCell`;
- spans are clipped at `lastCell`;
- a missing look is reported once and not drawn;
- a move, resize or place into a range reached by an earlier effect is refused or stopped short.